When an employee opens the attendance screen, nothing tells them who the program thinks they are, what they recorded last, or how long they have worked today. The operation choice also always starts at INGRESSO. The screen should greet them by name, show their last operation and today's worked time, and propose the opposite of their last operation. Then a careless click still records the right thing.

Today TfrmRilevazioni reads the clock once in FormShow, keeps it only as the formatted Stamp in stamp_, and presets cboOperazione to INGRESSO. The window is a fixed 770×546 design. To greet the employee and propose the right operation, the dialog needs the employee's past operations. I get those from a widget-free entryContext in the clock-in rules. It picks up the previous year's file when the current year has nothing up to now, so a New Year's Eve exit still counts. It ignores operations dated in the future. I keep the result in context_ so btnSalvaClick can ask before saving the same operation twice. I also keep opened_, the same single clock reading as a wall time, for that check rather than reading the clock again.

Making room means three new labels, lblSaluto, lblUltima and lblOggi. Rather than redrawing the layout, I shift everything at or below y 238 down by a GreetingHeight of 96 and grow the client height by the same amount. The constant is public so the test can check the size. Tests should cover no history, a recent entry, a recent exit, a stale entry from yesterday, an entry dated tomorrow, and last year's file.